Small cloths run slower with worker threads than on the calling thread alone, because the split threshold for sub-step passes is set too low. Raise the default so that only cloths big enough to benefit are split. Keep a way to run small scenes and test fixtures split, including through the environment variable DRAPEON_SPLIT_POINTS, so that determinism across thread counts stays covered.

Today kParallelClothPoints is a compile-time 301, and the pass code checks it directly. Normals use their own constant, kParallelNormalsTriangles at 201. Below a couple of thousand points, a sub-step costs a few microseconds per thousand points. That is about what it costs to hand three passes to the workers and collect them again, so splitting a small cloth loses time. I will raise the default to 2048. Raising a constant alone would break the determinism tests, though, because the example scenes and small fixtures would stop exercising the split paths. So I am replacing direct use of the constant with drSparallelClothPoints(). It returns the default, or DRAPEON_SPLIT_POINTS when that holds a whole number from 1 to 1e9. Anything else falls back to the default.

A test hook, drSsetParallelClothPoints, lets a test set the size, and 0 restores the value from process start. PoolWith probably gains a split argument so that tests can scope it, and BenchPool passes 0 so that benchmarks keep the program's size. The area pass now chunks its triangles by the point-based chunk count, and I am dropping the separate triangle threshold. The scene test runs with DRAPEON_SPLIT_POINTS=64. The Sew and Colliders tests switch to PoolWith. Tests should pin down that results match bit for bit across 1, 2, 3 and 8 threads with splitting forced.